The main window's tests all live in one file, and everything they stand on lives there too: the Dovecot server, the start-up of the program's objects, the mailbox helper, the openers that record windows and the small lookups. I now want separate tests for the window as a tray program: hiding to the tray and restoring, the desktop without a tray, the saved window place, the dialled-line question at closing, and timer-started checks. They need the same program set up the same way. Copying that setup would let the two copies drift apart. Both test files should share one setup.

Today MainWindowTest is a complete fixture on its own. It starts a plain Dovecot once per suite and builds the objects in start-up order: the fake dialer inside TdataRas, TConfigData over a temporary home, TdataPOP3, the TAppContext and the TfrmMain. It shows and activates the window so shortcuts reach it. It also carries OnceDuringRun, which uses a QTimer to act in the middle of a run, plus AddMailbox with its Mail helper, Find, Label, CheckCommandStates, WaitForRunEnd, Logged, the TRecordingOpeners class and the REQUIRE_DOVECOT macro. None of this is reachable from another test file, because it all sits in an anonymous namespace in this translation unit.

The tray tests need nearly the same objects: Dir, Ui, Config, View, Tray, Main, and Start itself. So I am moving the whole fixture into a shared support header, as test::TMainWindowFixture. In this file MainWindowTest becomes an empty subclass of it, which keeps every existing TEST_F name and body unchanged. I considered a second, smaller fixture just for the tray tests. I dropped it because the start-up order is the part most likely to change, and it has to stay identical in both places. I also considered keeping the tray tests in this file, but it is already long and covers a different subject: check commands against a real server.

The move brings one real change to Start. The first two new tests pass a third argument. A ToolTray start hides the window into the tray right after showing it, and a start without a tray only minimises it. Either way, waiting for the window to become active, as Start does now, would be wrong or would time out. So Start probably needs a flag that skips showing and activating the window and lets the form's own start-up logic decide. It should default to today's behaviour so the calls in this file stay as they are. The members, including Server and UserCount as statics, must be protected rather than private, and they need a single definition in the shared code, not one per test file. REQUIRE_DOVECOT has to go with the fixture, since the tests here still use it.

With the fixture gone from this file, most includes leave too: the POP3 and RAS headers, config, the filter support, DovecotServer, the fakes, GuiTestHost, TempDir, the app context, the openers, the views, formMain and QTimer. They belong to the shared header now. TcpRelay and ModalDriver stay, because tests in this file use them directly. The `using test::TDovecotServer` line stays as well.

The tray tests use more of the fake tray than the current tests do: Menu, ToolTip, Shown, Present, Activate and IconChanges. Whether TFakeTray already has all of these still needs a look. The form must also expose TrayMenu, HiddenInTray and HideToTray, and the window must write its place back to the ini file on closing.

This file gets no new tests. The proof is that every existing MainWindowTest compiles and passes against the shared fixture unchanged. The new tray tests should pin down several behaviours. A stored position off every screen is brought back onto one, and the stored size is kept. Minimising goes to the tray, and tmShow brings the window back. The icon stops changing once the animation stops. Without a tray the window is only minimised. Closing never stores a negative Left and shows no message boxes. Closing over a line the program dialled asks about it and remembers the answer.